The left-menu test for the About entry (tag 5) only checks that the about URL appears somewhere in the rendered screen text. That is weak. The test should confirm that About really opens a web view page for that URL, with its right-hand button hidden.

Right now, for tag 5, the test searches the output of kit::renderScreen() for the string Config::shared().appBase() + "api/app2/about". That passes if the URL shows up anywhere on screen, even when the pushed controller is not a web page at all. It also says nothing about the state of the page's navigation buttons. I want to check the controller that is actually on top.

So I'll cast top to WebViewController, include ui/WebViewController.h for it, and assert that the cast succeeds. I'll guard the field checks behind that result so a failed cast reports one clear failure instead of crashing on a null pointer. Then I'll compare page->url exactly against the appBase-built about URL and check that RightBtnHidden is true, since the About page shouldn't offer a right-hand action. The other tags keep their existing drawer-width and navigation-bar checks untouched.